Sorting the receipt register by a column loses the receipt the clerk was on, so they have to find it again. Purging marked receipts also renumbers the remaining ones from 1 in whatever order the register shows, but the confirmation never says which order that is. Afterwards nothing reports what happened. Sorting should keep the same receipt current. The first purge question should name the order in which the remaining receipts will be renumbered. After a purge, the status bar should say how many receipts were removed and how many renumbered, and in which order.

Today `SortBy` checks the column, switches the table's index with `SetIndexName` and records `sortColumn_`. It does nothing to keep the current record. Whatever record the dataset lands on after the index change becomes current, so the receipt the clerk was looking at is probably lost. `Purge` asks its two yes/no questions, deletes the marked rows and then walks the rest in `Renumber`, numbering them in display order. The order matters a great deal, because sorting by amount gives a completely different numbering. The prompt does not mention it, and no counts are kept.

To keep the current receipt through a sort, I take a bookmark of the current row before switching the index. I only do this when `CurrentPosition` is within `0..RecordCount()-1`, which guards the empty table. After the switch I scan positions for the same bookmark and `SetRecNo(p + 1)`, because the position is 0-based and RecNo is 1-based. A linear scan is plain but dependable. The register is small, and the bookmark is the only identity that survives the reordering.

For the order's name I add a small lookup from `sortColumn_` to a Russian phrase. Columns without an index have no entry and fall back to "по номеру", as does any out-of-range value. The purge question appends that phrase. For the report I keep a result struct with `removed` and `renumbered` counts. It is reset at the start of `Purge`, so an aborted purge never shows stale numbers. `removed` goes up once per `Delete` in `DeleteMarked`. `renumbered` goes up only where `Renumber` actually edits a number, so a receipt that already had the right number is not counted. The window reads the result and the order name and writes them to the status bar.

Tests should pin the exact first question text with the order name. They should also pin the counts. "1, 2, 3 with 2 marked" should give 1 removed and 1 renumbered. "Nothing marked, gaps" with numbers 5, 9, 7 should give 0 and 3. "All marked" should give 2 and 0. A sort test should check that the same receipt stays current.